A person can save the same recorder in several folders of a tree, and each saved copy is meant to keep its own address, ports and lookup settings. Today, changing the ports, IP or lookup settings on one row can reach other saved copies of that recorder too. What is wanted is that an edit made to a row changes only that row's own copy in the tree file, and that the other copies stay exactly as they were.

The current per-device updates, UpdateDevicePortsInFile, UpdateDeviceIpInFile and UpdateLookupSettingsInFile, take a TreeItemKey and go through PatchDeviceRecords. That matches records by device identity, probably across the whole file, so every copy of a recorder is a candidate no matter which folder it sits in. Identity alone cannot tell one copy from another. I need a way to describe where a row stands: its identity, the folder names from the root down to it, its own name, and its position among that device's records in that folder. FindRowRecord walks the records in file order and builds each folder's name path by id. It skips any record whose parent folder the file does not hold. Because a folder must appear before its children for its path to be known, I should check that the writer always orders records that way. Within the wanted folder, a record whose stored name equals the row's name wins outright, since names in a folder are distinct. If no name matches, the copy index is the fallback, for when the file keeps the copy under another name.

I match identity with withPort false, because the port is one of the fields being rewritten. I compare names through RecordName so they are cut the same way the record codec cuts them. PatchRowRecord opens the image under the write lock and returns 1, 0 or -1, so callers can tell "not there" apart from "could not read or write". The file's existing callers still need to move to the row-based overloads. SetLastCam needs the same row. Tests should cover these cases:
- Two copies in different folders: changing one leaves the other's bytes unchanged.
- A renamed copy is found by its order.
- A missing folder returns 0.
- A non-current file returns -1.